IsQuiet's rule for the two quiet properties is not pinned down by any test. A command line writes "false" or "0" into them and still means a quiet run, so any non-empty text in either property has to count as quiet. Only both being empty is interactive. This should be locked in before someone "fixes" it to parse booleans.

The RunState fixture already sets _QuietInstallation to "true" in the PerformRestart test, and it relies on IsQuiet() reading that as quiet. Nothing checks what other values do. The intended rule is that the presence of text in _QuietInstallation or _QuietUpdate makes the run quiet, whatever the text says. This matters because a command line can store "false" or "0" there. A well-meaning change that compares against "true" would quietly make such runs interactive. Before relying on this in the test, I still need to confirm that IsQuiet() checks for non-empty text rather than parsing a value.

I'm writing one table-driven test instead of several small ones. Each row sets both properties and states the expected result. The cases are: both empty gives interactive, and "true", "false" and "0" in the installation property each give quiet. Then "false" and "1" in the update property, with the installation property empty, give quiet too. That covers each property on its own. Because every row sets both properties, no value carries over from the previous row. Each failure message prints the pair, converted with jxtext::N, so a failing row is easy to spot. No production code has to change.